When the relay sits behind a Modbus TCP gateway, a reply that does not answer the request we sent must never become a reading. That covers a wrong transaction id, protocol id, unit id or function code, or a byte count or length that does not fit. Today nothing pins this down. Such a reply could put bogus values into the relay's registers and into its temperature log, where they look like real measurements. We also need an honest reply that arrives in two TCP segments to be accepted whole, with no reconnect and no errors.

The gateway scan reads an RVA relay's read slots over TCP and records each value through the gateway registration path, which also writes the relay's temperature log. I cannot tell from the tests alone how strictly the client checks the reply against its request. I have no test that feeds it a wrong answer, so any check that exists today could weaken without anyone noticing. The risk is concrete: a confused or misbehaving gateway answers with plausible numbers, and those would be stored and logged as temperatures.

I want to pin this with a real peer instead of the in-process fake. I will write a small Python script that listens on a free port, prints "PORT n", and answers every request with 31337 in the registers. It takes a mode argument that corrupts exactly one field: transaction, protocol, unit, function, count or length. A "split" mode sends an honest reply with the header first and the rest 100 ms later. The test starts it with sim_, reads the port line, and points supervisorio_Modbus at 127.0.0.1 on that port. It has to reset scoped_ because the peer's delay happens in real time. It then enables EQ_RVA at address 3, opens the TCP port and runs Scan_Equipamentos_TCP once.

For a corrupted reply, the expected outcome is that the whole block counts as a failure of every slot. A mismatched header says nothing trustworthy about any register in it, so partial acceptance makes no sense. Every register must keep the value it had before the scan, which is why I snapshot them first. Msg_RVA_RX must stay 0, Msg_RVA_Error and scan->Msg_Error must both reach 26, and the file from Log_Comunicacao::arquivoTemperatura(EQ_RVA, 3) must not exist. For the split reply, every slot must hold 31337, Msg_RVA_RX must be 26, the scan must report no reopenings, and the temperature file must exist. That last case matters as much as the hostile ones. A client that treats a short first segment as a malformed reply would pass every rejection row and still break on real networks.

If any row fails, the fix belongs in the TCP reply handling. It has to accumulate bytes up to the length the MBAP header announces, then compare the transaction, protocol, unit, function and byte count with the request before handing values to the registration path. That code still needs a look once the test is in.